The asset-rendering tool only supports pictures made of shapes. Some drawings now need to include text, and text rendering needs fonts, which the current bare setup cannot supply. The tool should render these pictures while still running headless, for example on build machines without a display.

Right now main builds a QCoreApplication, and the comment says that is fine because the pictures are only shapes, with no text, so no display or platform plugin is needed. Once a drawing in AssetDrawings paints text into a QImage, Qt needs a font database. That probably comes from the platform plugin, which only a QGuiApplication loads. So I switch to QGuiApplication. But a GUI application wants a display by default, which would break headless builds. I force the offscreen platform, but only when QT_QPA_PLATFORM is empty, so anyone who sets it on purpose keeps their choice.

Setting the variable has to happen before the application object is built, because the plugin is chosen in its constructor. Passing -platform on the command line would also work, but it would make every caller add it. Argument handling stays the same. A test should run the tool without a display and check that a picture with text renders with its glyphs.